This source file doesn't match the formatting the rest of the codebase is being brought to. The kPureFunctions initializer packs several names per line, and the switch in IsValueToken puts its case labels level with the switch keyword and puts its returns on the same line as the labels. I want the file reformatted to the shared style, with no change in behavior, so that formatter runs and diffs stay clean.

Right now kPureFunctions is a 21-entry std::array of string_views wrapped over several lines with many names on each line. IsValueToken has a switch whose case labels sit at the switch's indentation, and `case Literal: return true;` and `default: return false;` each fit on one line. The other files being touched follow the same pattern: include paths move into subdirectories, constants take a k prefix, and long signatures get rewrapped. So this is a project-wide formatting pass, not a logic fix. What this file needs is the formatter's output: the array gets one entry per line, aligned after the opening brace; the case labels are indented one level inside the switch; and each return goes on its own line under its label.

I'm deliberately not touching any semantics. The array keeps its size of 21 and its order, and the fall-through group in IsValueToken stays the same: LeftParen, RightParen, Comma, Whitespace, Number and Literal return true, and everything else returns false. IsValueToken still checks IsXPathOperator first. The entry count can't go above 21 or the build breaks. Running the existing XPath tests without changes should be enough. No new test is needed, because nothing observable changes.